The pixel probes in the FrameLogTest plot test are spread across a lambda that reads a colour, a named probe struct and a separate loop. That is a lot of setup for six colour checks. Tighten the test so the probe table and the check read as one short unit. It must still verify the same pixels with the same colours and the same failure messages.

PlotShowsSpikesBuildsAndChanges renders a 160 by 200 plot and checks six pixels. The current version declares the colour constants on their own line. It defines a colour lambda that offsets the column by 48 and packs the red, green and blue bytes. It also declares a Probe struct with column, y and rgb fields, and loops over an array of those. The struct and lambda are each used exactly once, so they add names without adding meaning. The nearby test files are also being trimmed of helpers that earn little.

I will fold the colour constants into the top and bottom declaration. The table becomes a plain int array of triples, with a comment that names the column, y and colour order. The loop uses a structured binding to unpack each triple. Inside the loop it reads the pixel with image.At at 48 plus the column and compares the packed value directly. The probe values, the 48 offset and the failure message naming the column and y stay exactly as they are. This is behaviour-neutral: the test should still pass on the same pixels, and any failing probe still reports where it failed.